When the key file that protects the stored proxy password is deleted, truncated, emptied, replaced, or turned into a folder or a link, the update settings quietly come back with an empty proxy password. Nothing is logged and the user is not told to type it again. Saving after that can also fail partway, leaving the settings file half updated and giving no clue which file was at fault. Reading should record the problem with the key file's path and flag the password as lost. A save should either write everything or leave the settings file untouched, and report the file that blocked it.

Today `TCUpdationConfig::read()` looks at `proxy_bp`. When it carries the sealed mark and `openProxyPassword` fails, it just wipes `proxyPassword` and carries on. A damaged key file therefore looks exactly like no password having been stored, and the caller cannot tell the two apart. `write()` calls `WritePrivateProfileStringA` once per key and ANDs the results together. If one step fails partway, perhaps while sealing the password, the earlier keys are already on disk. The caller only receives a bool, with nothing naming the file responsible.

For reading, I add a `proxyPasswordLost` member. Both `reset()` and `read()` clear it, and `read()` sets it when a sealed block does not open. At that point I also log one record under a new code, 0xC0800003, whose text names the key file in quotes. The dialog can then show the message and ask for the password again, and the log tells an administrator where to look. Reading must never create a fresh key. If it did, a deleted key would silently turn into a new one and the lost password would go unnoticed.

For writing, I change the signature to `write(TCString* failedFile)` and build the whole set of key changes before touching the file. The password gets sealed first. If that fails, I return false and point `failedFile` at the key file, and the settings file is not modified. Otherwise the batch is applied in one go, and `failedFile` defaults to the settings file. Keeping the per-key puts and rolling back afterwards would be messier and still leave a window where the file is half written. Building the full content first avoids both problems. The update dialog also needs work: it should show the lost-password message before it opens, and when saving fails its message should name the file that `failedFile` reports.

Each kind of damage has a different expected outcome, so the test covers them all. If the key is deleted, a save can make a new key and succeeds. A replaced key of the right size and mode, here the same bytes XORed and set to 0600, also lets a save succeed, but the old password no longer opens under it. A key that is cut to 16 bytes, emptied, replaced by a folder, or swapped for a symlink cannot be used for sealing. Probably the key handling refuses those forms outright, so for them the save has to fail and leave the settings file byte-for-byte as it was. For every case, the test checks that exactly one log record is written with that code and the quoted path, and that reading does not change whether something exists at the key path. It uses `symlink_status` for that, so a dangling link still counts as present.

The loop reuses one key path, so every round starts with `remove_all`, which handles the folder case, and also deletes any leftover `.real` target. The test deletes `.real` again when it finishes. When a save succeeds, reading the settings back has to return the new password and new href, with the lost flag cleared. The proxy user also has to survive the failed read, since it comes from a separate key.